A grid's in-place pick-list editor always asks OnGetPickListItems for its items, and it clears the list each time the list drops down. Because of that, an editor that fills its own list, the way a data grid's editor fills it from its column, has its items thrown away. A double click on the text also walks a separate list fetched from the event, not the list that drops down. The editor should ask for a cell's items only when the list has none, keep items that are already there, and ask again once it moves to another cell.

Today DropDown clears FPickList's items and then calls OnGetPickListItems, if there is one and the editor has a grid, every time the list drops down. DblClick on an esPickList editor builds its own local TStringList from the same event and steps Text to the next entry there. So there are two sources of items, and neither can be supplied by a descendant. A subclass that fills PickList()->Items() before DropDown (and the other files probably add a test editor doing exactly that) has its items wiped. Its double click never sees them at all, because the local list is used only when the event is assigned.

I will move the clearing to the moment the editor moves to another cell, UpdateContents, next to where FActiveList is reset, and gather the lookup into one protected helper, DoGetPickListItems. The helper returns at once if the list already has items and otherwise asks the event. DropDown and DblClick both call it, so a double click now cycles through the same items the list shows, and the local TStringList and the StringList include go away. I would rather not add a virtual "fill items" hook that descendants override: a descendant that simply fills the list before calling down is enough, and the count check honours it. One catch: if the event gives no items, every drop-down asks again, which is harmless. Items also stay cached while the editor remains on one cell, so a handler whose answer changes mid-edit will not be asked again until the cell changes. That matches the documented "first time it drops down over a cell".

The header comment on DropDown should say this, and DoGetPickListItems goes into the protected section. Tests should pin down three things: the existing pick list still shows three items, a self-filling editor keeps its own items on drop-down and on double click, and moving to another cell asks for that cell's items afresh.